The canteen's day window shows each saved day at the tariffs in the tariff table as they stand now. When a tariff changes, every past day's costs and credit shift with it. A saved day should keep and show the prices it was saved at. Older data files must still open: their existing days have no stored prices and should fall back to the tariff table.

In UpgradeSchema, the Efective table in an older file gets every non-calculated Int32 field of the schema that it lacks, added as an INTEGER column. That filter sits in the upgrade itself, while schema::addedAtStart keeps its own idea of which Efective columns came late. The day row now also carries the ten Tarif_ columns as money. Widening the Int32 filter in place would mean keeping two lists in step. Instead I make the upgrade ask schema::addedAtStart, which now accepts the integer counts plus any column whose name starts with Tarif_. The upgrade then picks the SQL type from the field: CURRENCY for a Currency field, INTEGER otherwise.

Adding columns leaves them null on existing rows. That null is the wanted signal for a day saved before: the count window uses the stored tariff only when one is present and falls back to the tariff table otherwise. A test on an old file should check that Tarif_1 to Tarif_10 exist with the Currency type and that Tarif_8 reads null on the upgraded day. The existing counts, such as Nbr_elev at 360, should still read back unchanged.